The Base64 and URL-encode benchmarks run under default allocator behaviour. The real program keeps large buffers on the heap, so the numbers do not reflect production. The benchmarks should measure under the same allocator settings the program uses.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it never applies the allocator setup the program does at startup. Base64 encoding of large inputs, and the URL encoding of Base64 text, allocate big output strings. How those allocations are served can change the timings a lot, so comparing encoder variants under settings the program never uses is misleading. The fix is to write main by hand: call vt::KeepLargeBuffersOnHeap first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. That reproduces what the macro does, apart from its check for unrecognized arguments, plus the one setup call.

The call must come before any benchmark runs, because allocations made before it would be served under the old settings. The file needs the platform/large_buffers.h include, and the build target probably has to link the library that provides it, which still needs checking. No test is needed beyond confirming that the benchmark still builds, registers all cases and runs.